When a script is passed to a filter, acquire or export run, and the run finishes before it ever reaches some of the scripted steps, the Python binding says nothing. The leftover steps are dropped silently, and the user cannot tell that their script did not match what the plug-in actually did. plughost already warns in this case. The binding should match it: each step the run never reached should give a RuntimeWarning. When the user has turned warnings into errors, that warning should raise properly rather than being dropped or leaving a half-set error.

Today, after a run, CheckScript asks lghost::ScriptStopMessage whether the script stopped the run. If it did, CheckScript raises a Kind::script Failure, and for a pending dialog it adds a hint about answering it with script=... or passing settings. That is all it does. Steps the run never consumed are never looked at, so a script longer than the run is accepted without comment. The gap is in the binding. lghost exposes UnusedScriptSteps, and plughost uses that information to warn, but nothing here calls it.

I want to collect the unused steps inside the released section, at the same point where CheckScript already runs, because that is where script state belongs to this run. I will give CheckScript an optional out-parameter, a vector pointer that defaults to nullptr. Filter, Acquire and Export pass a local vector. Any other caller keeps the old behaviour without being edited. I read the unused steps before checking the stop message, so the vector is filled even when a Failure follows. That does no harm, because the warnings are emitted only once failure is known to be empty.

The warnings cannot be issued inside RunReleased, because the GIL is released there and PyErr_WarnEx needs it. So I store the steps and warn after "if (failure) throw *failure;", where the other warnings are already raised. In Filter I put the unused-step warnings ahead of the existing report warning. In Acquire and Export they come right after the failure check. Each warning reads "the run ended before " followed by the step text, one per step. Putting the warning inside CheckScript itself would be tidier, but it runs without the GIL and before the outcome is known, so that is not an option.

There is also an existing flaw. Filter and Open call PyErr_WarnEx and ignore what it returns. Under "-W error" it returns -1 with an exception set, and the code then goes on to build a dict while an error is pending. A small Warn helper will throw py::error_already_set when the return is negative. The new warnings go through it, and so do the existing ones in Filter and Open, so warnings-as-errors works the same way everywhere. A per-step helper, WarnUnused, loops over the vector. If the first warning raises, the later ones are skipped, which is fine since the exception is already on its way out.

Some edge cases. An empty script, or a script fully consumed, leaves the vector empty and gives no warning. A run ended by Ctrl-C or by the progress callback returns before CheckScript, so nothing is collected and the link error is raised as before. When the script stops the run, Fail throws and the failure wins over any unused steps, which makes sense because the script error already describes the mismatch. I still need to confirm that UnusedScriptSteps returns human-readable step descriptions suitable for appending after "before". I should also check whether it has to be read before ScriptStopMessage in case either call resets state.

For tests, I want a filter, an acquire and an export run each given a script with an extra trailing step. Each should emit one RuntimeWarning mentioning that step and still return the result dict. With warnings turned into errors, the same calls should raise RuntimeWarning instead of returning. A script that stops the run should still raise the script failure and give no unused-step warning. An existing Open warning under warnings-as-errors should now raise cleanly.